Building the closest-point tree over meshes made of many long, thin slivers whose centres all line up along the long axis of the bounding box goes wrong. Splitting along that axis separates nothing, so the tree degenerates. The build should still split such meshes sensibly, and Closest queries should keep matching the brute-force answer.

As I understand the build, MeshTree::Build chooses its split axis from the node's bounding box and uses the longest one. Slivers spanning x from -1 to 1 and stacked along y give a box whose longest axis is x. Every triangle's centre sits at x = 0 on that axis, so the partition puts everything on one side. Depending on how the build handles that, it either produces one huge leaf or keeps dividing in a way that makes no progress. The fix I intend is to notice when the box's axis does not spread the centres and fall back to the axis along which the centres themselves are most spread. That is y here. I prefer this to splitting by index order, because an index split ignores geometry and gives poor pruning.

To check it I build 2000 such slivers, each with a slight lift in z so none is flat, and compare Closest with ClosestBruteForce for 500 random points inside and around the mesh, to a tolerance of 1e-9. This checks the distance is correct. It does not directly show the tree is balanced. The edge case where every centre coincides still needs a look, so the build stops with a leaf there.